The trailing comments on several InstallAnswers fields sit in columns that do not match what the project's formatter produces, so every formatting run reflows them. The goal is for the struct to match formatter output, leaving behaviour untouched, so formatting checks stay quiet.

The fields of InstallAnswers carry trailing comments padded to a column wider than each group needs. These are msx2k and the home server pair, service_account, and the logon server and mailbox. The formatter aligns a trailing comment only within a run of consecutive commented lines and puts it two spaces after the longest declaration in that run. The hand-padding therefore leaves each block a few spaces too wide, and a formatter pass would shrink it. I realign each blank-line-separated group to its own longest member rather than forcing one column for the whole struct. The formatter would undo a single column anyway. The virtual_directory comment already sits where the formatter puts it, so it stays as is.

This is whitespace only: no names, types, defaults or comment text change. Other files probably get the same treatment, for example the ServerChoice comments and re-wrapped long test lines. No test asserts anything new. The check that matters is that a formatter run afterwards leaves this struct unchanged and that the build and existing tests behave exactly as before.